The VST3 adapter trusts the host to call each entry point from the right thread, but it never checks this. When a host calls setState, setParamNormalized or setActive from its audio thread, or calls process from the UI thread, the result is a subtle race or a deadlock on the plug-in lock, and nothing reports it. I want a debug-time check on the adapter's host-facing entry points, including those reached through the editor view, that flags a call made on the wrong thread and names the offending call.

Today the adapter's entry points go straight to their work. initialize, terminate, setActive, setBusArrangements, the state calls and setParamNormalized all assume the UI thread. process assumes the audio thread. Several of them take the plug-in lock. None of them records which thread it runs on, so a host that breaks the threading contract shows up only as an occasional glitch.

I'll keep one thread-check member on the adapter. Each entry point declares the thread it expects and names itself at the top of the call. I prefer this to asserts scattered through the lock holders, because the lock is also taken by helpers like ArrangeBusses, and there the caller, not the helper, is what matters. The editor view has no reach into the adapter's privates, so the adapter offers a small public call, EnteredFromUi, that the view uses for its own entry points. That keeps a single record of the UI thread.

One edge case is that hosts may legitimately swap the audio thread between activations. For that reason setActive tells the check to forget the audio thread it has recorded, and process picks the thread up again afterwards. The same change also moves us to the renamed core types (InstanceInfo, MidiMessage, SendMidiMessage, ScopedLock), so the test adapter's overrides need updating too. A test should call process from two different threads with a setActive in between and see no complaint. It should also see a complaint when a UI-only call such as setState comes from the thread that ran process.